The batch benchmark compares our converter with the flac tool one file at a time, but nothing measures whether running several encodes at once through the encoder pool actually pays off. I want a benchmark that takes the same source files to FLAC through a pool with one slot per core and through a pool with a single slot, and reports both costs side by side with the slot count. The setup should match a driver that runs without windows, so the pause before done events does not blur the result.

Today the benchmark prepares a batch of WAV sources with sox and times our conversion against flac's in both directions, using Measure over this process's threads and the child process. That covers per-file efficiency but says nothing about concurrency. The pool is what a command-line or headless driver would use, so I want its speed-up measured on the same inputs, using the same Cost and ReportComparison helpers so the numbers read like the existing ones.

The driving loop has to behave like a real headless driver. Done events reach the caller through the synchronous queue, and without an event loop the driving thread must serve that queue itself, so I wait with the event pump rather than sleeping or spinning. Otherwise OnDone never runs and the running count probably never drops. Before each wait I take a snapshot of Running() and pump until the count falls below it, so any finished job wakes the loop and the next source starts as soon as a slot is free. I build the pool with a zero done-event delay. Each output now carries its own pause, and the default pause would add a fixed wait per job that penalises the one-slot run far more than the pooled one and measures idle time rather than encoding. The header comment needs a sentence saying the pool runs without that pause.

There are a few edge cases. hardware_concurrency may report 0, so I clamp the slot count to at least 1. On a single-core machine both runs then use one slot, and the ratio should simply be near one. An encode that fails would finish early and flatter the timing, so OnDone aborts on any non-empty message. Both runs write the same indexed file names into one scratch subfolder, which keeps disk use bounded. FLAC compression is fixed at 5 so the work is the same in every run.

For manual time I report the pooled run's wall time per iteration and add up both costs across the three iterations. I also record the slot count so a reader can judge the wall ratio against the cores available. The per-output pause itself is pinned by a unit test: an output with no pause overtakes one that ended first but waits the default pause.